The pixel-measuring tests for the deal form carry their own two-field type just to hold where a run of dark pixels begins and ends. It adds a small bespoke definition that readers must look up, though nothing about it is specific to the tests. I would like the run bounds held in a plain standard pair of ints, so the helper and its callers read as ordinary C++. Every assertion must stay exactly as strict as it is now: same cells, same tolerances, same ink-detection threshold, same checks on the Ñ key and the used-letters label.

Today `inkRuns` renders a control, scans it column by column or row by row, and treats an index as dark when any pixel across it has `qGray` below `darkBelow`. It then merges consecutive dark indices into runs. Each run is an `Ink` struct with `first` and `last` members. A run is extended when the previous run's `last` equals `i - 1`; otherwise a new one starts with `push_back({i, i})`. The tests read `first` and `last` to compare letter centres with dash centres, to check that the last letter stays inside the `Text1` width scaled by `devicePixelRatioF()`, and to find the top and bottom of the Ñ glyph on its key and on `Label3`.

The struct only names two ints. A `std::pair<int, int>` does the same job, and `std::pair` already provides the first/second naming. So I will turn `Ink` into an alias for that pair. Callers keep writing `Ink` and `std::vector<Ink>`, and the brace initialisation `{i, i}` still works unchanged. The cost is that `last` becomes `second`, which says less. I will keep the meaning in the comment above the alias: first and last, in device pixels. I considered keeping the struct and only tidying it. But the point is to drop the custom type, and an alias keeps every signature the same.

The rename touches each place that reads the end of a run. That covers the merge check and extension inside `inkRuns`, and the centre comparison `first + last` for letters and dashes. It also covers the right-edge bound on `letters.back()`, the minimum glyph width on `letters[0]`, the key's `bottom`, and the used-row height on `Label3`. Every `.last` must become `.second`. None may be turned into `.first` by mistake, because that would quietly weaken a check to zero width. The renamed `EXPECT_NEAR` on `usedRows` gets longer, so I will wrap its 1.5 tolerance onto the next line. I will also add `<utility>` explicitly rather than relying on another header to pull in `std::pair`.

The edge cases are unchanged by construction. Runs are still contiguous and inclusive, and a single dark index is still `{i, i}`. Widths are still `second - first + 1`. `front()` and `back()` on empty vectors are still guarded only where the tests already assert sizes. The Ñ test indexes `keyRows` and `usedRows` without a size check, as it does today. I am not changing that here.

The existing tests are themselves the check. `EveryCellStandsOverItsDashAtAnyScaleAndLength` and `NtildeIsDrawnWholeOnItsKeyAndAmongTheLettersUsed` should build and pass with the same tolerances: 2 for centres, 1 + ratio and 2 * ratio for the key, 1.5 for the label. A pass is only meaningful if every former `last` maps to `second`, so I will read each call site once more against the struct version before running them.